When no probe is named, the log's per-operation record leaves the probe column empty, even though the tool found and used one attached probe. The record should name the probe actually used, so log lines can be traced to a physical probe.

Today a `read-serial` run with `--log` and no `--probe` writes a CSV record whose fifth field, `read[4]`, is empty. The record takes its index from the selection, and the selection is "any" (`kAnyProbeIndex`). But discovery does open a specific device path. Operator logs should tie each line to real hardware, so the record should use the index of the probe that was opened. `OpenedProbe()` reports that index and is reset by the next `SelectProbe`. Because of the reset, a failure that happens before any open is not credited to the probe from an earlier operation. In that case the field stays blank. I would rather do this than guess from presence counts, since `ProbePresence()` only counts paths and never sends anything.

In the end-to-end test the single attached probe probably sits at index 2. So the record should now read "2", and the comment should say the record names the probe. The other fields checked here should not change: the command name, the serial `VELKORO-0001`, and result "0". The unit test covers a failed read after the reset.